Reading an optional file out of a folder (`readFileIfPresent`) opens whatever sits at the path and only afterwards checks that it is a regular file. If a device node is there, the open itself can already do more than read. `readTail` avoids this by looking first, but it keeps its own copy of the whole open-and-check sequence. Both readers should look before opening and refuse anything that is not a regular file without opening it. A symbolic link should still be refused with the reason the open gives. The two readers should also stop drifting apart.

Today `readFileIfPresent` calls `openBeneath` straight away with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. It then runs `fstat` on the descriptor and throws "Is not a regular file." if `S_ISREG` fails. `readTail` does more. It calls `status(relative)` first and returns nothing if that is empty. It applies a `check` lambda that also compares `st_uid` against an optional owner. Only then does it open with the same flags, `fstat`, and run `check` again. So one reader opens blind and the other does not, and the open/ENOENT/`fstat` code is written out twice.

The cause is simply that the careful sequence lives inside `readTail`. I will move it into one private helper that both readers call. It takes the relative path and an optional owner, and it returns the open descriptor together with the `fstat` result. It returns nothing when the path is absent and throws `FileError` for anything else that is wrong. The descriptor and the status travel together in a small private struct, declared in the header with the helper. Callers need both: the size for the limit checks and for `readTail`'s starting offset, and the descriptor for reading. I considered having `readFileIfPresent` just call a stat first and keep its own open. That would leave two copies of the same logic, which is exactly how they came to differ. The owner check becomes a defaulted parameter, so `readFileIfPresent` passes none and behaves as before in that respect.

One detail changes on purpose. `readTail` currently runs `check` on the pre-open status even when that status describes a link. `status()` probably does not follow links, so a link is refused with the generic "Is not a regular file." message. In the helper I skip the pre-open check when `S_ISLNK` holds. The `O_NOFOLLOW` open then refuses the link, and `reasonOf(errno, m_path)` gives a more specific reason. Everything else that is not regular, such as devices, FIFOs, sockets and directories, is refused before any open. I still want to confirm that `status()` really reports the link itself and not its target.

There are races between the look and the open. If the file vanishes in between, the open fails with ENOENT and the helper returns nothing, the same as if it had never been there. If something else is put in its place, `O_NONBLOCK` keeps a FIFO from waiting for a writer for ever. The post-open `fstat` check then refuses anything that is not regular or has the wrong owner. The helper is `[[nodiscard]]`, so a caller that opens a file and accidentally drops it gets a compiler warning. `FileDescriptor` is probably move-only, so I will check that building the struct in place and returning it inside an optional compiles without copies.

Apart from the header, the readers' bodies only lose code. Each one binds `fd` and `info` as references into the returned struct, and everything after that point stays as it is. `readFileIfPresent` keeps its "Is larger than … bytes." limit handling, and `readTail` keeps its start-offset arithmetic. `readFile` wraps `readFileIfPresent`, so it picks up the new behaviour too.

Tests should pin down several cases for both readers. A missing path yields nothing. A FIFO at the path is refused with "Is not a regular file." and returns at once rather than blocking. A symbolic link to a regular file is refused, and the message is the reason derived from the open failure. A regular file is still read, and the existing limit behaviour is unchanged. For `readTail`, a file owned by a different uid than the one given is refused with the "Belongs to user" message. That case may need a test that can choose the owner, or a mismatched owner argument.